Connection listings and the watch view currently show the owning process, the remote country and a cached host name for each connection. They do not show which service or unit the connection belongs to, or which autonomous system and organisation run the remote address. A process name alone often fails to tell one service from another, and a country says little about who operates a host. I want every connection to also carry its unit and the remote address's AS number and organisation. Both the one-shot list and the live watch should show these, and when either source is unavailable the fields should just stay empty.

The pipeline fills in facts once per new connection, for every view. Today FillIn covers the process (through OwnerOf and a per-PID owners_ cache), the country (FillCountry, backed by an optional CountryDatabase) and the cached host name with one resolver request. Nothing fills a unit or an AS, so no view can show them. The country code already follows the pattern I want: an optional database pointer set by a setter, where null or not loaded means the field stays empty. I plan to add the AS lookup the same way, with SetAsns taking a const AsnDatabase. The list and watch commands can then pass countries.Asns() next to countries.Get(). FillCountry probably is the natural place to do the AS lookup too, since both are keyed on the remote address. That still needs a look.

Units need more thought. A socket can carry its own control group, and otherwise the owner process's group applies. Rather than read cgroup files inside the pipeline, I want a platform interface, platform::IControlGroups, that the commands create with platform::CreateControlGroups and hand over through SetControlGroups. Null means no units. FillUnit tries the socket's group first and falls back to ProcessUnit(pid). I need to check how the socket group id reaches the entry, probably from the sock_diag rows. Reading a process's group on every connection would be wasteful, so processUnits_ caches PID to unit per refresh and is cleared in StartOfRefresh, the same way owners_ is handled. PIDs get reused, so that cache must not outlive a refresh. A group id names one group for the life of the system, so groupUnits_ can keep its mapping across refreshes without going stale. The unit is stored as a uint32_t, probably an index into interned names. How that interning works still needs a look.

For edge cases: a connection with no owner PID, where the owner facts are unavailable, has to skip the process fallback. A socket whose group cannot be read should fall back to the owner, not end up with no unit at all. An address missing from the AS data must leave both number and organisation empty. The watch command only sets countries when it is not stopping, so SetAsns belongs inside that same guard. Control groups, however, are set unconditionally.

Tests should cover these cases. A socket group takes priority over the process group. The process group is used when the socket has none. A second connection from the same PID in one refresh does not query again, but it does query again after a refresh. A group id lookup stays cached across refreshes. Null databases and null groups leave the fields empty without crashing. The AS and country lookups for the same address should agree with their databases.